Several places each define their own one-line wrapper around ChannelRowLabel under different names (Label, SlotLabel, LocationLabel, ChannelLabel). The DTMF/2tone/5tone signalling text is also written out more than once. Remove the copies so every channel label and signalling string comes from one place and cannot drift apart.

In the CSV import command, an anonymous-namespace helper `Label` does nothing but forward to `ChannelRowLabel`. Its only use is the "added"/"changed" line printed for each planned change. The channel table printer, the CSV reader, the JSON diff, the data-set checker and the report layout each have the same kind of pass-through, all with different names. A reader has to open each one to learn it adds nothing. I'll delete the wrappers and call `ChannelRowLabel` directly. That keeps the output text unchanged and leaves no second definition that could drift.

The signalling strings ("DTMF M" plus code+1, "2tone N", "5tone N") are duplicated in the checker and twice in the report. The report wants an `off` fallback when there is no signalling, so I'll keep a small local `SignallingText` there that wraps the shared `ChannelSignallingText`. I need to confirm that the shared function returns empty for SignalType 0 and for unknown types. A test should pin the label text and the three signalling forms.